With phase finding on, an iontophoresis recording whose events hold a pulse labelled by its dose (e.g. "ACh 0.5 mC") keeps that event pulse next to the pulses found in the current channel. Found pulses should replace it, so the result lists only the detected pulses with their doses.

Findable decides which event phases the channel search takes over. It copies the label through model::LowerCase and gives that lowered copy to protocol::IsHeatingPhase and protocol::IsPulsePhase, and it compares the copy with "cooling" as a prefix and with "occlusion". Lowering probably hurts the pulse check: a dose label such as "ACh 0.5 mC" becomes "ach 0.5 mc", and IsPulsePhase likely reads the dose unit by case, so the event pulse is not seen as findable and survives beside the found ones. I need to confirm how IsPulsePhase and IsHeatingPhase treat case, since they will now get the label as written and must handle case themselves.

So I pass e.label unchanged and let the two fixed words go through model::SameText. For the prefix I take std::string_view(e.label).substr(0, 7). substr with position 0 never throws, and a shorter label just gives a shorter view that does not match. A test with a 100 uA current for 20 s at 300 and 600 s should give exactly two pulses, the first labelled "pulse 1 (2 mC, 2 mC in all)", with the baseline still taken from the "baseline" phase.